Each HTTPS exchange made through the curl transport is slower and more CPU-hungry than it should be: libcurl appears to reload the whole system CA bundle for every new connection instead of reusing the store it loaded before. We want the loaded system CAs kept and reused across exchanges, while requests that supply extra CA certificates still have them honoured.

Right now Perform always installs OnSslContext as CURLOPT_SSL_CTX_FUNCTION and passes &in.ExtraCaPem, even when that PEM is empty. It also sets CURLOPT_CA_CACHE_TIMEOUT to 3600, so the intent is clearly to cache the CA store. The cache does not seem to take effect. My understanding is that libcurl keeps the loaded store between exchanges only when the CAs come from the bundle file alone, and probably only when no SSL context callback is installed. With a CA folder also configured, it reloads the whole bundle for every connection. The callback is only needed to add extra CAs.

So I will install the callback and its data only when ExtraCaPem is non-empty, and I will clear CURLOPT_CAPATH explicitly so the build-time default folder does not count. I could instead cache an X509 store myself inside OnSslContext, but that duplicates what libcurl already does. Requests with extra CAs will still rebuild the store, which I accept. Verification settings stay as they are. A test should check that a request without extra CAs still verifies against the system bundle, that one with a custom CA still succeeds, and ideally that repeated exchanges do not reload the bundle.